When the board's USB cable is pulled, or the board resets, the program marks the port as lost and stays that way. The user has to reopen the port and read the board back by hand once it returns. The same happens when the board is absent at startup. A real (non-demo) port should come back by itself: reopened and read back as soon as the board reappears, with no click needed.

Right now main wires traffic.onLost straight to window.portLost(reason), and that is the end of it. The window reports the loss and nothing watches for the device to return. If the port never opened at start-up, window.initialise() simply leaves it closed. I want a reconnect object, owned in main and built only when we are not in demo mode. Demo has no real device to wait for, and the downcast of port to QtSerialPort is only valid in that case. I give it the window and the device list from reconnectDevices(real, window). onLost still calls window.portLost first, then tells the reconnect object. Because that lambda is set before the reconnect object is built, it captures a unique_ptr by reference and checks it for null. After initialise, if traffic is not open, I call startFailed so a missing board at launch is also waited for.

Another part has to change too. A pseudo-terminal whose far end closes reports ReadError, not ResourceError. Its reads then end at once, over and over, so QtSerialPort::onError must treat ReadError as device gone as well, or onLost never fires. Tests should check three things: a lost real port triggers portLost and then a reopen when the device reappears, a failed start triggers the same, and demo mode never builds the reconnect object.